On the station's full-screen session, a message box raised from a dialog of the menu is never drawn and never takes a key, so the student is stuck. After a box, a dialog or the help closes, the keyboard often lands on a button instead of the number field, and typed digits are lost. After a sign-in attempt the screen also gives no hint of what the student can do next.

Today the screen adopts the panel and, when help opens, remembers whatever widget had focus (focusBeforeHelp_) so it can hand it back afterwards. If the student clicked «Помощь», that widget is the help button, so digits typed afterwards go nowhere useful. Boxes are worse. Under the station's window manager, a box over a dialog over this window fights its parent for activation, so it is never drawn and never takes a key. I want adopt to take an optional typing field that the screen keeps and always refocuses when the panel gets the keyboard back, unless help is still up or the field is disabled. I will hook event() for that. Remembering the focus at each moment is the wrong source, because it is the click itself that moves the focus.

For boxes, showBox hides the owner's window if it is another visible window, which ends that dialog, and then runs the box with this window as its owner. The session services route messageBox through it whenever there is a screen. A hint label styled like the layout indicator sits beside the panel and is raised on adopt. Tests should adopt with panel.typingField() and check that the field gets focus back after help closes, even when the help button had it.